While an engine run is going, the conditions form gives the user no sense of where it stands. There is no progress, no elapsed time, no estimate of what is left, and no plain word that it finished or stopped and why. The only thing the front end watches is whether the text result file changed. Engines now also write a JSON result and a status file with histories done and total, thread count, elapsed time and state. The form should show one Japanese status line that follows the run from start to finish using that status.

Today the header knows one engine file only. `result_stamp(dir)` stamps ResultBSF.txt, matched regardless of letter case. `EngineRun` keeps a single `result_before`, and `result_written_since` compares that stamp with the current one. To tell whether a status or JSON file belongs to this run rather than a leftover from an earlier one, I need the same before-and-after stamping for each file. So I am generalising the pair into `stamp_of(dir, name)` and `written_since(dir, name, before)`. I am naming the three files as constants, so callers and tests don't spell the names again. `EngineRun` gets `json_before` and `status_before`, and a `start_record` helper builds the record with all three stamps and the launch time, so callers can't forget one. Tests that build `EngineRun` by aggregate now need the two extra nullopts, and the result-written test moves to the new names with `kResultTxt`.

The text itself belongs next to `run_status`, not in the Qt form, so it stays testable. `status_line` takes the engine name, the `RunStatus`, and the parsed engine status, which is why this header now includes result_file.h. While running, it says "starting" until the engine reports state "running" with a positive total. After that it gives the percent to one decimal, grouped history counts, thread count when above one, elapsed time, and a remaining-time estimate. The estimate appears only when some histories are done and the share is below 1, which avoids dividing by zero. The finished line adds detail only when the engine's status says "finished"; the stopped line gives the reason, and the engine's own message from its status when that says "failed", or else from its log.

`duration_text` clamps negatives to zero and switches units at 60 and 3600 seconds. `grouped` must handle negatives and short numbers. Tests should pin the unit boundaries, grouping like 50,000,000, and the fallback to "starting" without a valid status. The form also has to poll on a timer and list the new files among those cleared on exit.